The hostile-environment tests start a whole game process just to check that SIGINT and SIGTERM on the title screen end it as a clean close. That case belongs with the signal-on-every-screen tests that run in this process. The suite should drop the subprocess duplicate.

Today SigintAndSigtermOnTheTitleEndTheProgramAsAClose loops over SIGINT and SIGTERM. For each one it makes two TempDirs, launches the game through process::run_game under a headless environment with a 10s limit, and delivers the signal. It then expects a normal exit with status 0, empty stderr, and nothing left behind in either the working or the temporary directory. Right after it comes the section "A signal on every screen, in this process", which is probably meant to cover the same shutdown path for every screen, the title included, without spawning anything. The subprocess version mostly repeats that check and costs a full process launch and a timeout per signal.

I intend to delete the test outright rather than trim it to one signal or shorten its timeout, since either way it would still duplicate the in-process coverage. Before I remove it, I need to confirm that the in-process tests really exercise the title screen for both SIGINT and SIGTERM. They must still pin down what this test asserted: a zero-status close with no stderr output and no leftover files. Otherwise those assertions have to move there first. Removing this test may also leave helpers such as process::run_game or the strsignal usage unused, so those need a look too.